Several test sources no longer match what the project's code formatter produces. In the answer-assembler test data, rows of the data table are wrapped by hand in ways the formatter would lay out differently, and a few other test files have similar drift: an over-long line, an under-filled wrapped call, a stray blank line between includes. This makes a formatting check complain and means any later edit to these files picks up unrelated whitespace noise. I want the test code to be exactly what the formatter emits, with no change to what any test checks.

In the data function of TestAnswerAssembler, each QTest::newRow call streams eight values in order: the address, the list of incoming byte chunks, the expected answers, a count, the leftover buffer, the request text, the expected answers again and a final count. The values are fine. The layout is the problem. Rows like "leading garbage", "stray address byte", "two answers in one event", "write answer", "lone ! at address 1", "other address" and "incomplete waits" are broken across lines at points the formatter would not choose. Some are pulled onto a fresh indented line after newRow when they would fit after it. Others are split early and leave a short trailing line such as a lone "<< 0;".

The cause is probably that these rows were written or adjusted by hand after the last formatter run, or formatted under a slightly different setting. The other test files show the same kind of drift. In TestReport, a call to run with a ternary QStringList argument exceeds the limit. In the qvdctl TCP test, a runQvdctl call is wrapped although it fits on one line, and an empty line separates a project include from the sim include. I am including those here so the whole test tree comes out clean at once.

I will run the configured formatter over the affected files rather than re-wrap the rows by hand. Getting each break exactly where the tool wants it is error-prone, and the next formatter run would undo any guess that differs. Disabling formatting around the data tables would keep the hand layout, but it gives up consistency for little gain: the rows stay readable when the tool packs them. So the only acceptable outcome is a byte-for-byte match with the formatter's output.

The risk in a pure reflow is changing meaning without noticing. For every row, the sequence of streamed values must stay identical, with eight entries in the same order. "stray address byte" must still expect a count of 1 before the empty buffer. "lone ! at address 33" must still expect "!" as the leftover. "bad CRC" must keep its 1 in both count slots. The explanatory comments must stay directly above the rows they describe. These include the one about the stray byte not being tried as a CRC candidate, the one about only the answer to the request on the line counting, and the one about address 33 waiting for more. A formatter leaves token order alone, but I will still compare each row by eye after the run.

Other edits in these test files are in flight alongside this. Rigs now build on a shared WindowOnFakes helper instead of declaring their own fakes, and an upload rig renames its Link values to Polled and NotPolled. Those are separate concerns. I only need them to be formatted too, so the format check covers the whole set.

For verification, nothing new needs testing, because behaviour does not change. The assembler test must pass unchanged with the same row names. Running the formatter in check mode over the test sources afterwards should report no differences, and that check is what keeps the drift from returning.